The settings page is a vertical scroll column, but it can be squeezed narrower than its content, and any host that places it only knows its true size through the settings window. The page should never get narrower than its controls. It should report a natural size big enough to hold the whole column plus the scroll bar, so every container lays it out consistently.

Today SettingsView inherits QScrollArea's default size hints. These say nothing about the page's width, so a layout can shrink the view and clip the column horizontally. Only SettingsWindow::sizeHint computes a sensible size. It reaches into view_->widget() and the vertical scroll bar to do so, and it leaves out the frame. Any other host, such as the main window's detail column that now follows its content's limits, gets no help.

I'll override minimumSizeHint and sizeHint on SettingsView itself. The minimum width is the page's minimum width plus the scroll bar's width and two frame widths. The minimum height stays whatever QScrollArea offers, because vertical scrolling is the point. sizeHint is the page's size hint plus the same scroll bar and frame allowance in width, and the frame in height. SettingsWindow then uses view_->sizeHint() and still bounds it to the screen. Tests should check that the window still fits the screen, and that the view can't be resized below its content width.